When the access point restarts by itself while a playback is waiting on it, the worker only wakes the player's waits. It keeps believing the device is transmitting, and it keeps counting headers as on the air that never will be. Waits for those headers then hang until a later status report, and the transmit clock state stays wrong. After a restart the worker should treat everything written to the device as off the air straight away.

Right now the device's deviceRestarted() is connected directly, in the reader thread, to a lambda that only calls wakePlayerWaits(). The player looks at its flags again, but nothing changes them. devicetransmitting stays true, so no clock-state update goes out. endedHeader stays where it was, so a wait on a header the device link already knows is off the air keeps waiting. The only place that raises endedHeader from device->headersOffAir() is the block at the top of handleStatusReport(). I will move that block into its own reader-thread helper, takeHeadersOffAir(), and call it from both the status report and a new handleDeviceRestart() slot, which the connection will point at. The restart handler clears devicetransmitting with exchange(false) and emits the clock state only when it really was on. Then it takes the headers off the air and wakes the waits, in that order, so the woken player sees the new state.

The helper keeps the rule that endedHeader never goes down: it moves only when offAir is greater, and it wakes the condition only then. A test should restart the device mid-transmission and check three things: the wait for the aired header ends, the clock state goes to off once, and a restart while idle emits nothing. I also need to reword the comment on the threading, because deviceRestarted() now reaches handleDeviceRestart(), and the one on restartedText(), because a restart now means "the rest lost during transmission".